Every window the two-dimensional search runs allocates fresh work arrays for the grouped rows of both sides and frees them again. The row-group sums are also a plain scalar loop. This per-window overhead should go: the memory should be reused across windows and the grouping made faster. Results must not change, and running out of memory must still end in a clean failure.

Today runTwoDim calls AllocWordPair for ul and ur, each holding `cells` values, and frees both at the end of every window. I want PdShared to keep one growing buffer in a member m_groupRows that holds both halves: ul at the start and ur starting `cells` later. It should resize only when a larger block comes along, and return null when the growth cannot be had. That means catching std::bad_alloc, which needs <new>. Before computing 2 * cells + 2 I reject any cells above (SIZE_MAX - 2) / 2 so the size cannot wrap. The two spare slots are probably headroom for vector reads past the end. Because one pointer now covers both halves, the caller only checks ul, derives ur from it, and drops the two frees.

SumRowGroups becomes a dispatched uint16-to-uint32 kernel that writes each group's first rows instead of adding to them. The reused buffer carries old data from earlier windows, so that matters. A test should compare the kernel against plain sums for both kernel builds, with the last group pulled back to end at the last row and g larger than rows, and check that cells past width within outStride stay untouched.